When a map session opens, the map tool controls in the main window do nothing. Only the statistics list and the previous-extent button respond. The tool buttons and actions should drive the map for the current session so users can interact with it.

The MapSession constructor currently does two kinds of wiring. It hooks the lstStatdata list to lstStatdata_Click through Context. It also calls ConnectMapDrawEvents with the map, the context and the "PrevExtent" button taken from widgets.buttons. Nothing ties the other map-tool controls in MainWidgets to the map. Clicking them probably has no effect on the session's map widget.

I want one more call, ConnectMapTools, declared in a new view header. It takes the whole MainWidgets, the map and Context. I pass MainWidgets rather than pulling single buttons out here, as is done for PrevExtent, because the tools likely span several buttons and actions. Keeping that lookup in the tool module avoids growing the constructor. I make the call after the draw events are connected, so both sets of handlers exist before the session is used.

The helper's lookups by name need checking. A missing button in widgets.buttons should be skipped and should not crash. A test should build a session, trigger a tool control, and confirm that the map state changes.